When the make tool reads its source from standard input, the progress bar label is built by running the raw input argument through the usual path shortening. The result is a meaningless path-like label. The bar should instead show a clear name for standard input, so users can tell what is being processed.

Right now main builds the progress bar label by passing argv[optind] straight to ShownPath, whatever it holds. MakeRepository probably already treats a special argument as "read from standard input", so the label comes out as a shortened version of that sentinel. ShownPath is written for real filesystem paths, so that is the wrong thing to show. I'll keep the argument in a local string and compare it with wqsource::SourceFile::kStandardInputPath. When it matches, the label is kStandardInputName; otherwise it is still ShownPath(source).

Using the SourceFile constants keeps the sentinel and display name in one place instead of hard-coding a literal here. I'm leaving ShownPath itself alone rather than teaching it about stdin, since it is a general path helper. The MakeRepository call keeps taking argv[optind] directly, so its behaviour doesn't change. Those constants already exist in SourceFile, so this file only needs the new include. A test should check that the stdin sentinel produces the standard-input label and that an ordinary path still goes through ShownPath.